When a person picks a printer queue in the print dialog, the drawing is painted through the toolkit's printer in its device pixels, not written as the same PDF we already produce for "print to file". The queue should receive that PDF of the Page Setup page, together with the choices made in the dialog: copies, two-sided printing, the dialog's own settings such as pages per sheet or banners, and the paper under the queue's own name. The job should carry the drawing's name. If the queue refuses the job, the person should see an alert naming the queue and giving its reason, not a generic print failure.

Right now `queue_reply` gives the dialog's printer the layout of the chosen format and parks it in `g_job_printer`. `PrintJob::begin` then wraps that printer with `vector_context_for_printer`, and `end` finishes the context and drops the printer. So the queue gets whatever the toolkit's printer engine makes of our strokes. `end` reports only whether the context finished, so a refusal from the print service never comes back with a reason.

The PDF target already produces exactly the page we want. I'll pull its page setup into a `pdf_page_of` helper and use it for queues as well. I could keep the printer and push options into it, but then the printer engine would still do the painting, which is the thing I want to stop. Instead, `begin` for a queue creates a folder that only this user can read (with `mkdtemp`, falling back to /tmp if no temp directory is reported), writes job.pdf there through `VectorContext::for_pdf`, and records a `QueueJob` with the queue, job name, file and options. When the job finishes, `hand_over` passes it to the service. The folder is removed whether or not the job was sent. The printer no longer needs to outlive the dialog, so `g_job_printer` goes away.

`queue_reply` collects the options while it still has the printer. The first offered size that matches the page to print gives "media" under the queue's own key. If the queue lacks the format's paper, anything collected is cleared before returning. "copies" is added only when the count is above one. "sides" is mapped from the duplex mode, with `DuplexAuto` choosing short-edge in landscape and long-edge otherwise. The dialog's own choices come from a print engine property that holds alternating names and values; the loop stops at `i + 1 < size`, so a stray trailing name is dropped. The job name is the printer's `docName`. If the queue gave no usable size list and so no media was found, `begin` adds one from `page_size_of(format)`.

Ending needs care. `end` and the destructor both call `finish(send)`. Only `end` hands the job over, and only if the PDF finished cleanly. A job that is destroyed without being ended is never sent, but its folder is still cleared. `queue_failure_` stores the service's reason, and `end` returns false in that case. If folder creation fails, `begin` returns null, as it does for any target whose context cannot begin.

Other places have to change with this. `PrintReply` gains `job_name` and `queue_options`. `PrintJob` gains the queue job, folder, failure text and accessors. The hand-over needs a replaceable hook so that tests can catch it. `PlCloseDoc` needs a new table 406 entry, 249, that inserts the queue and the reason, converted to MacRoman; otherwise it keeps the generic print-failed alert. It should also show the watch cursor while a large job is being sent. The header comment for `queue_reply` has to describe the new behaviour.

The test should install a hand-over that records each job, reads its PDF, checks that the folder's permissions are exactly owner-only, and refuses the job. It should then pin down the options in order for a landscape A4 case with three copies, automatic duplex and two dialog choices, and for a plain Letter case. It should check that the page content, worked out by hand, sits at the left and bottom margins, and that the file is gone once the job has ended.